When asked for a specific number of threads, line indexing quietly drops to fewer for any file under a few megabytes per thread. The multi-threaded path therefore can't be exercised on small files. An explicit thread count should be honoured. The "fewer threads for a small file" rule should apply only to the automatic (0) choice.

Right now `indexFile` divides the file into `end / kLeastPerPart` parts, clamped between 1 and `threads`. Anything under 4 MiB per part collapses toward a single `scanLines` call, whatever the caller requested. That is a cost policy, and it belongs with the caller that picks the thread count automatically, not in the scanner. I'll drop `kLeastPerPart` from `indexFile` and clamp `parts` by `end` itself rather than `end / kLeastPerPart`, so a file never gets more parts than it has bytes. An empty file still clamps to one part. In `ViewDocument::load`, when `threads <= 0`, I'll compute the count from the size divided by a per-thread minimum, clamped between 1 and `QThread::idealThreadCount()`. Default behaviour for documents then stays roughly as before.

The header comments for `indexFile` and `load` need updating to match. Other callers that pass an explicit count probably deserve a look, since they'll now get that many parts. A test should index a small file with several threads and compare the result with `scanLines`. It should cover lines that straddle part boundaries, a file with fewer bytes than threads, and an empty file.